When a QOR-500 menu file is loaded with the video length set to "60" seconds, the setting is reset to a different value. For that model "60" seconds is a real entry on its video-length list. It should survive a reload. Other models should keep their current correction.

Today CamOptions_VideoLenOnLoad receives only the stored byte, and it turns anything above 59 into 9. CamSetup_PrepareRecord applies it to the active record right after MenuFile_Read. That limit fits the models whose list ends at position 59. The QOR-500 list starts at "1" second, so "60" seconds sits at position 60, and the fixed limit wipes out a valid choice. The cause is that the limit is global when it really depends on the model.

I'll pass the model id in and take the last index from CamOptions_List(CamSetting::VideoLen, model). The bound becomes the larger of that index and 59. That keeps 59 as the floor for every other model, so their behaviour should not change, while the QOR-500 allows 60. Out-of-range values still fall back to 9. The header comment and the existing unit test have to follow the new signature. The unit test should pin 60 and 61 on the QOR-500, plus 60 and 200 on other models. A prepare-level test should load the same file under QOR-500 and then under QOR-600-4G: it should read 60 in both g_sMenuData1 and the form, and then 9.